Each play field animation's Tick returns a bool saying whether it changed what is drawn, and every caller has to collect and combine these results. We want redraw requests to go through the shared redraw flag instead, so an animation cannot change the picture without the screen being redrawn.

Today WeatherStepper::Tick returns true when a step changes the picture, and here that means each one-pixel move toward the target, which happens every 10 ticks. The other animation records work the same way: Drifter, Bouncer, Mover, EffectAnim, LoopAnim, FrameAnim, Countdown, BobOffset and RiseFade. Every caller then has to OR these results into its own redraw decision. That is easy to get wrong, and it duplicates a mechanism that the redraw flag in RedrawFlag.h already provides. I am making Tick return void and having each move set that flag. The header comment changes to say so.

The other choice would be to keep the bool and also set the flag. That leaves two sources of truth, so I am not doing it. The cloud's arrival at its target, where the state becomes -1 and the frame goes to 0, should probably set the flag as well. I need to check this in the implementation.

Callers that use the return value have to change. Tests still need a yes/no answer, so the test helper clears the flag, runs the step, and reads the flag back. The tests should pin down two things: moving ticks set the flag, and non-moving ticks leave it clear.